Several UI source files each define their own file-local margin constant under the same generic name, with different values (the toolbar uses 6, other views use 8, 10 or 12). When these files end up compiled together in one translation unit, the names clash or the wrong value could be picked up. Each file's spacing constant should have a distinct name, and every layout should stay exactly as it is now.

In this file, `Toolbar::layoutSubviews` relies on a `kMargin` of 6 declared in an anonymous namespace. It starts `fixed` at twice the margin and adds each item view's width plus one margin. It splits the leftover width evenly among the flexible spaces. Then it places views starting at x equal to the margin, centring each one vertically and stepping by its width plus a margin. The alert, table cell and action sheet sources each declare a `kMargin` of their own with a different value. An anonymous namespace only scopes a name to its translation unit, so if the sources are probably being merged into one unit, those definitions collide. A `kButtonTop` elsewhere looks like the same kind of collision risk.

I could wrap each file in a uniquely named namespace, make the constant a static member of the class, or exclude these files from merging. Renaming to `kToolbarMargin` is the smallest change. It also keeps each file's value visible where it is used. Every use in this file has to be updated, including the initial `fixed` total and the per-item increments, so that nothing falls through to another file's `kMargin`. The other files need the same treatment, and I should still check for any remaining duplicate file-local names. A toolbar test should confirm that layout is unchanged: the first item starts at x 6, items are separated by 6, and each flexible share is the remaining width divided evenly, never negative.